Open has two problems today. Opening a scene file (.tl) replaces the whole scene with no warning, so the current work can be lost with one click. New at least asks first, and Open should ask the same question before any scene file is opened. Answering No should open nothing. Files that only add to the scene, such as meshes, images and objects, should open without a question. The status bar should also report where every opened file went: an object added to the scene, or a tool added to the library. Today it reports only meshes and images.

Today on_actionOpen_triggered takes the chosen paths and loads each one through view()->load. It warns about files that fail or are only partly read. It builds a list of names for the status bar notice. A name goes on that list only when opensAsTool says the suffix is obj, png, jpg or gif, and a .tl file clears the list because the scene replaces the library. Nothing is asked before a scene file wipes the current scene, even though New asks "This action clears the current scene! Proceed?". An object file (.tlo) gets no notice at all. Such a file can hold a placed object, which joins the scene, or a tool written by Quick Save, which joins the library. Either way the user has no idea where it went.

The question should come once, before anything loads. If any chosen path is a scene and the user answers No, nothing at all opens, including the meshes chosen alongside it. That is what the new test expects: No keeps the placed object and leaves the library size unchanged. I will write a small isScene helper that checks for a lowercase "tl" suffix and run std::any_of over the paths with it, reusing asker->yes with New's exact wording. I choose to ask up front rather than ask inside the loop when the scene path comes up. Asking inside the loop would let earlier files load before a refusal, which is worse. When no scene file is chosen, no question is asked.

For the notice, guessing from the .tlo suffix cannot tell a placed object from a tool. The reliable signal is what the load actually changed. Before each load I record the child counts of toolsRoot and objectsRoot. After the load, a path counts as a tool if opensAsTool matches or the library grew, and as an object if the objects grew. Both roots may be null, so a childCount helper returns 0 for null. The old code already guarded the library pointer that way in the notice.

A scene still clears what came before it. When a .tl path loads, both the tools list and the objects list are emptied, because the scene replaces both the library and the objects. The scene check must come first, since loading a scene can also change the counts. I will use if/else so a file lands in only one list.

The notice becomes a joined set of sentences. The first, when objects were opened, says "X was/were added to the scene." The second is the existing sentence about the tool library, which keeps its wording and the current library count. If neither list has anything, nothing is shown. checkToolCreation and the redraw stay where they are.

Tests have to change because of the new question. Existing tests that open a scene together with other files must now script a true answer, or Open stops at the question. A new test should check three things: No asks exactly New's title and changes nothing, a mesh alone asks nothing, and Yes replaces the scene. Another should check that an object file is reported as added to the scene, and a Quick Save tool file as added to the tool library. The help guide probably needs matching wording, and a test for it is planned, but the guide text itself still needs a look.